Playing an area skill still runs its whole animation inside one call. Every frame wait draws and presents a frame on the spot, so the caller is stuck until the cast pose, camera pan, banner, skill script and camera return have all finished. Other battle actions (single-target skills, items, pose and banner playback) now run as suspendable tasks that give each display frame back to the main loop, and the area-skill variants (plain, with pan and banner, and pan only) should do the same. Otherwise one action type still bypasses that loop. Behaviour and timing must stay as they are.

At present area_skill is a plain function. It finds the actor, logs the skill line, plays the cast pose, loads the skill's .ani script into view_frames, and can pan the camera and slide in the banner. It then steps through the script frames, waits one display frame with battle_play_wait(0) for each step whose step_objects succeeds, and fires step events. At the end it floats the drain total, clears battle_script_objects, releases the char views and pans back. Each wait, pose and pan blocks until its frames have been drawn. The three entry points, battle_act_area_skill, _2 and _3, just call it with different Numbers, pan and banner settings.

The helpers it depends on now run as coroutines. battle_play_wait returns an awaiter, BattlePlayWait, that hands the frame to battle_frame and reports the cut in await_resume. battle_play_pose, battle_banner_slide_in and battle_camera_back return BattleTask. Called the old way from area_skill, those tasks would be created and never awaited, and plain use of battle_play_wait would no longer give the bool it reads. So area_skill has to become a BattleTask, and every waiting call in it needs a co_await: the pose, the pan, the banner, the per-step wait and the camera back. battle_camera_pan is awaited here too, so I still need to check that it returns an awaitable task. The three entry points turn into small coroutines that co_await area_skill. That matches how the single-target file wraps skill().

I considered keeping area_skill synchronous and driving the tasks to completion inside it. That would bring back the blocking I want to remove. The other action files already use the co_await style, so doing the same here keeps the playback code uniform.

Every early return becomes a co_return, with no other change: a missing actor, a negative skill animation, a missing .ani file (after the system message) and a failed ani_load_char_view. The per-step loop keeps battle_play_cut() in its condition. When the awaited wait reports a cut it still breaks, and cleanup and the camera return still run afterwards. Locals such as the path buffer, the targets array and drains now live in the coroutine frame, so they survive suspension. The parameter `a` is a const reference held across suspensions. The caller probably keeps the BATTLE_PLAYING alive for the whole playback, since it is described as the action as it was when playback began, but that still needs a look. The same concern is probably why battle_camera_back now copies the default camera instead of keeping a reference across its pan.

step_camera, step_objects, ground_effect and step_event stay synchronous. They only change state for the frame about to be drawn, so they need no awaiting.

A test should drive each of the three entry points frame by frame. It should check that each script step whose step_objects succeeds costs one display frame. It should also check that the pan happens only for variants _2 and _3 and the banner only for _2, and that the drain total still floats over the actor. Another check: a cut part-way through the script stops stepping but still clears the script objects, releases the char views and ends at the default camera. Finally, a missing actor should finish without any frame being waited, and a missing .ani file after only the cast pose's frames.